Some cards in a control file are accepted and read, and then do nothing. In the grid cards, these are the cell-longitudes file card and AVERAGE_LONGITUDE. The same holds for the diagnostic level, some friction scale factors, some output switches and some scheme cards. A user who gives such a card gets no sign that it is ignored, and may think the run honours it. Each of these cards should still be accepted, and it should also give a warning that names the card and says why it has no effect.

Today grid_cards reads the cells' longitudes file into s.cell_longitudes_file and s.cell_longitudes, and nothing uses them afterward. AVERAGE_LONGITUDE is taken only for old control files: the branch holds comments and nothing else, so the card passes in silence. The other readers have the same pattern: the debug level is stored but chooses no messages, and several output switches feed no output. I want one shared way to say "this card was taken and changes nothing", so every reader gives the warning in the same form. That is the reason for a common helper in core/card_effects.h, called with the card and a short reason. The alternative is a hand-written diag_warning in each branch, and those would drift apart.

For the grid file, the longitude card keeps storing its values, so nothing that might read them later breaks. The warning comes after the store, and its reason says the longitudes are kept. For AVERAGE_LONGITUDE the reason says that no step uses a longitude. Neither card becomes an error, because old control files must still run. While in this file I also re-wrap the quoted-name message in the GRID_FILE branch; its text stays the same.

A test should give each card and check for one warning that names the card and carries its reason, and check that the run goes on. For the longitude card, it should also check that the values are still stored.